The NetworkManager link tests repeat themselves. The mock-service test and the real-NetworkManager test each carry their own copy of the same helper that turns activated connections into sorted text for comparison. The mock test also has two near-identical cases, one for a bus without NetworkManager and one for no bus at all, and they already check slightly different things. I want one shared description of activated connections, and one test for the "no service" behaviour run against both situations. Both should hold to the same checks. Long lines should be wrapped while I'm there.

Right now the mock test file defines `describe` in its anonymous namespace. It renders each `NetworkLinks::Active` as a line with id, uuid, type, interface, metered and path, then sorts the lines and joins them. The real-NetworkManager test defines the same function, plus a comment explaining the sort: NetworkManager lists the newest connection first and nmcli uses its own order. Two copies can drift apart. The natural home is the shared test header that both suites already include, the one with `NetNamespace` and the namespace helpers. I'll put an inline `describeActive` there, include `platform/NetworkLinks.h`, and move the ordering comment with it. A name more specific than `describe` avoids clashing with anything else in that header. Both files then call `describeActive` everywhere they compared with `describe`.

The two failure cases are `noServiceOnTheBus` and `noBus`. The first builds `NmNetworkLinks` on `clientBus()`, a live private bus with nothing registered. It checks that `available()` is false and that activated and profiles are empty. It then asks to deactivate a made-up "Mobile" connection and expects `deactivationFailed` with that id and a non-empty message. The second connects to a unix path that doesn't exist, under its own connection name, and asserts the bus isn't connected. It repeats the same checks except the non-empty message, then disconnects by hand. The duplication already cost something: `noBus` never checks that the reason text is non-empty.

I'll turn this into data-driven `withoutService` with a `withoutService_data` carrying an `address` column. One row uses `m_bus->address()` and the other uses `unix:path=/nonexistent/kalvine/sysbus`. To get both rows through the same connection bookkeeping, `clientBus` takes an optional address and falls back to `m_bus->address()` when it is empty. The usual numbered client name then covers the broken bus too. I expect the existing per-test cleanup to disconnect it the same way it does every other client, so the manual `disconnectFromBus` can go. That deserves a quick look at `cleanup`.

I lose the explicit `!bus.isConnected()` assertion. That is acceptable because the row exists to exercise the client's behaviour, not QtDBus. The shared body gets slightly stronger. It checks that exactly one failure was emitted, not merely that one arrived. It checks that the message is non-empty for both rows. It also checks that `available()` is still false after the failed attempt, so a deactivation call doesn't flip the client into thinking a service exists.

For the data function, `m_bus` has to exist when the data function runs. It is set up in `initTestCase`, which runs before any data function, so `m_bus->address()` is valid. The deactivation target keeps an empty uuid and a path under `kManagerPath`. Nothing answers in either row, so the failure has to come from the client itself and not from NetworkManager.

The rest is wrapping long lines: the settings initializer in `AddConnection`, the python3 candidate list, and a few calls in the other test and the namespace header. The header also gains a startup cleanup of namespaces left behind by killed runs, but that is separate from this file. What the tests should pin down is that both the empty bus and the absent bus give no availability, no connections, no profiles, and exactly one named, explained deactivation failure.